Deleting a segregation reason can race with a receipt count that uses that reason at another station. The delete's guards read the tallies without seeing the uncommitted count, so the reason disappears while a count still refers to it. The delete must wait for that count, or see it.

Today TdmSegregadoMotivo::Excluir runs qryExcluir straight away. The guards that check whether the reason is still in use read the count tables. A count recorded at another station but not yet committed is invisible to those reads, so the delete goes through. The counting side now reads the reason row with the dialect's ParaCompartilhar clause in ExisteMotivoSegregado. That is a shared row lock, held until the count commits. So on the delete side I lock the same row first, selecting cdSegregadoMotivo with the dialect's ParaAtualizacao clause, before running qryExcluir. The delete then blocks until the counting transaction finishes, and the guards run afterwards and see its rows.

I use the dialect helper rather than hand-written FOR UPDATE so each backend gets its own syntax. The parameter set is built once and reused for both statements. If the row is already gone, the lock select returns nothing and the delete behaves as before. TdmDevolucaoMotivo::Excluir needs the same treatment. A concurrent-station test should hold a segregado count open, start the delete, and check that the delete fails once the count commits.